The way the fee dialog for table-based fees fills its "Articolo" list lives entirely inside that one dialog. The list gives the articles in the law's order, puts the cases of one article number under a bold heading, greys out the articles not offered along with the reason, and never lets a heading or greyed entry stay selected. I want the same list and the same selection behaviour available wherever else an article of a decree is picked, so the choice looks and behaves identically everywhere and there is one place to fix it. The dialog itself should behave exactly as it does now.

Today `TableFeeDialog` builds its article combo in a private `listArticles()`. It returns early when there is no `decree`. It gathers the offered `decree->articles` under `fee::articleTitle` and the `decree->unavailable` entries as "Art. id - shortName: reason". It stable-sorts them by the integer before the first dot. Where a dotted id begins a new number, it inserts a disabled bold "Art. N" heading, and it indents the dotted cases. Offered items carry their id in `Qt::UserRole`; headings carry no data and unavailable items an empty string, and both are disabled. Finally it selects the first row with data. `articleChosen()` then guards against an empty current data by searching forward, then backward, for the nearest row with an id and selecting it, and it returns at once.

None of this depends on the dialog's fee logic. It needs only the combo and the decree, so it is the wrong thing to keep private. I want a small free-standing module with two functions: one that fills a given `QComboBox` from a `fee::TableDecree`-like decree, and one that moves the combo off a non-article row. The second returns whether it moved, so `articleChosen()` can return and let the selection change run it again from the article now in front. I prefer free functions over a combo subclass. The dialog already creates a plain `QComboBox` and sets its size policy and minimum contents length, and a subclass would force every caller to change its widget type for no gain.

The null-decree check moves to the caller. The dialog calls the list function only when `decree` is set, so the new function can take a reference and never see a missing decree. The skip function must keep the same order: forward first, then backward. That way a heading resolves to its first case, and a greyed entry at the very end falls back to the last real article. The return value has to be true only when it actually changed the index. Otherwise the dialog would return early on every ordinary choice and never compute. The old code fell through when no row had an id. I keep that path unchanged rather than inventing new handling, but it deserves a look since `chosen()` dereferences whatever the lookup returns.

Beyond the dialog, its header loses the `listArticles` declaration. The source drops `<QStandardItemModel>`, which the new module now needs instead, and it includes the new header. The new source file probably has to be registered in the build, which still needs checking.

A test should fill a combo from a decree that mixes plain ids, dotted cases of one number and unavailable entries, including ones out of numeric order. It should check the order, that headings appear only before a group of dotted cases, the indentation, the disabled state, the empty data on non-articles, and that the first real article starts selected. It should also set the index on a heading and on a trailing greyed entry, and check where the selection lands and what the function returns.